The Expert can already advise which card to play by sampling imagined deals, but the player is never told why in words. There should be an optional card hint that says in the information bar how sure the advice is. It should be off by default, stored with the other options, and written in the player's language.

conseillerParEchantillons already fills a ConseilExpert with the number of samples, the number of successes, whether the seat is the taker, an average loss, and an aucuneCarte flag for when no card wins anywhere. Nothing turns these into a sentence, so I am adding texteConseilExpert next to it. It picks one of four texts: for the taker or the defence, and for a count of successes or a loss when no card succeeds. It fills %1 and %2 through texte and remplacer from engine/textes.h. The loss is a double averaged over the samples, and it can be divided by 3 for the defence, so I round it with std::lround, which needs <cmath>. Printing it raw would show decimals.

I also need the four Texte entries in every language. optionConseilExpert has to be stored after the other options, set to 0 in optionsParDefaut, and covered by the round-trip test tables. A test should check the placeholder order in each of the four cases, since the loss texts take the sample count first and the success texts take it second.